Several test files no longer match the project's formatting style. Some lines run past the column limit, some long string concatenations and table entries wrap by hand in ways the formatter would not choose, trailing comments are unaligned, and the stats reader tests have a stray double blank line. Any later edit to these files therefore drags in unrelated whitespace noise, and a format check over the tests would flag them. The wanted outcome is test sources that look exactly as the formatter lays them out, with every test's inputs, expected messages and behaviour unchanged.

The stats reader tests, along with the sequence assignment, STAR loop, harvest and atom list tests, have drifted from the formatter's layout. In the stats reader file there are two blank lines between ClassWithRowsButNoBlockIsReportedAndMarked and ResidueWithRowsMustBeInTheAtomList. The expected warning in AtomsWithoutARowComeLastAndAreNamed is broken by hand at a different point than the formatter would pick. Three case-table entries in FilesThatWouldBeMisreadAreRefused start the concatenated text on the name's line and carry on under it. None of this affects what the tests check, but every edit near these spots picks up whitespace churn.

I want to reformat rather than hand-tune. Patching only the lines that happen to annoy me would leave the files still disagreeing with the tool, and the next run would move them again. So the target is whatever the formatter produces. In the stats tests that means collapsing the double blank line and wrapping the warning after the first l.atoms_path + with the continuation aligned under the concatenation. The three covariance block entries get their name on one line and the whole header + ha + cb + "<cov ...>" expression on the next. The other files get the same treatment: aligned trailing comments in the residue_cost checks, case entries that overflow split after the name or the text, and the harvest warning's concatenation rewrapped. One atom list entry goes the other way and folds the expected error and result strings onto a single line because they now fit.

The one place that needs thought is the binary data case. Its text is written as two adjacent literals, "\x7f" then "ELF\0...", with an explicit length of 12. The split exists because a hex escape keeps consuming hex digits, and E and F are hex digits, so writing "\x7fELF" in one literal would not give a 0x7f byte followed by 'E'. Two adjacent literals on one line are fragile under reformatting and easy to misread, so I want a single token. An octal escape takes at most three digits, so "\177ELF\0\x02\n\0\0\xff\n\x01\n" starts with the same 0x7f byte followed by 'E', 'L', 'F'.

The explicit length of 12 has to keep covering the same bytes. I count them: 0x7f, E, L, F, NUL, 0x02, newline, NUL, NUL, 0xff, newline, 0x01. That is twelve, and the trailing newline in the literal stays outside the count just as before. The string handed to the reader is therefore byte-for-byte unchanged, and the expected "holds no row" error still applies. The other escapes after the octal one are unaffected. \x02 and \xff are followed by backslashes, and \x01 is followed by \n, so none of them can run into a following character.

Nothing outside the test sources should change. The expected message texts, the line numbers inside them, the registry lookups and the class_to_string outputs all stay the same strings, only broken differently. Still, I have to check every rewrapped concatenation by reading it, not just trusting the tool. A missing or doubled space at a break would quietly change an expected message. In the harvest warning, for example, the literal pieces must still join to "is listed more than once (reading it once)."

For verification, the whole suite should pass exactly as before, since the test content has not changed. Running the formatter over these files a second time should leave them untouched. For the binary data case in particular, the test still needs to report the no-row error, which confirms the reader sees the same twelve bytes.